Some HTML pages freeze the HTML view. Styles that lay boxes out again at every nesting level, such as shrink-to-fit floats, inline blocks and table cells, make layout take exponential time. Layout of any page should finish in bounded time. When a page is too costly to lay out styled, the view should still show its words rather than hang.

Right now HtmlView::page builds the document and calls render(w) with nothing to stop it. HtmlContainer::create_element returns nullptr, so every box is one of litehtml's own elements, and the engine re-renders children for each nesting level. A hostile or merely deep page can therefore run away. The engine offers no cancel hook, so I make create_element return subclasses of the engine's own kinds (el_div, el_table, el_td, html_tag and the rest, matched by tag name). Each subclass's render override first spends one pass from a per-layout budget on the container. beginLayout resets the count. Once kMaxLayoutPasses (200000) is used up, spendLayoutPass sets an exhausted flag and the remaining renders return 0. I count passes rather than timing them so the result is deterministic. Tags that are never laid out (style, script, title, link, base) keep returning nullptr so the engine handles them as before.

After layout, page() checks layoutExhausted. If it is set, page() rebuilds the page from HtmlMarkup::textOnly(html_) and lays that out. A wordsOnly flag stops this from repeating. To share the construction, I pull out a makePage helper. forgetImages has no place in the new interface. Its callers still need a look, though images_ is probably dropped along with each rebuilt page anyway. Tests should pin two things. A deeply nested float page must return promptly with words-only content. An ordinary page must lay out unchanged and never fall back.